The forces model's geometry step takes two arctangents every step to get the angle of the line between the two bodies in each direction, though one quotient serves both. This costs time in the hot loop. It should use one arctangent, with every result identical bit for bit so runs do not change.

Today `geometryStep` calls `AngleRad` twice, for (x2 - x1, y2 - y1) and for (x1 - x2, y1 - y2). Negating both operands leaves the quotient y / x exactly the same, so the arctangent is the same number. Only the quadrant correction differs, and it depends on the signs of -x and -y. I plan a helper next to `AngleRad` that computes atan once and applies that correction for each direction. When x == 0 it falls back to two `AngleRad` calls, so that axis handling stays exactly as it is. A non-finite quotient goes through `angleOverflow`, which should match what `AngleRad` probably does. I also want the plain law-7 benchmark to take the angles the same way, so the ratio it reports stays fair.

The test should compare both outputs with `EXPECT_EQ` against two separate calls. It should cover all four quadrants, both axes, the origin, and signed zeros such as (5, -0.0) and (-0.0, 2), where the sign tests are delicate. It should also cover extreme ratios like (1e-3, 7e5) and (-2.5, 1e-9). Finally, it should check that a quotient that overflows, (1e-300, 1e300), throws `core::Failure`.